The demo data-page tests do not follow the project's formatting style. Several lines run past the column limit: the loop that copies the demo app parts, the nested dictionary built for the bridge-mode "Add" step, the expected table list and the rolled-back log check. The trailing comments on the scripted answers are also aligned by hand and inconsistently. This file should be brought in line with the formatting used across the test tree, so that a formatter check passes and later edits show only real changes. The tests must behave exactly as they do now.

Both tests in this file, the console one (SignUpListAndARolledBackTransaction) and the bridge-mode one (TheDataPagesInTheBridgeMode), were formatted by hand. The loop over "app.yaml", "UI" and "schemas" puts its body on the same line, and that line is far too long. The nested core::Value::dict literal for the "Add" step is squeezed onto three dense lines, with continuation indentation that follows no rule. The comments after the scripted input strings are padded so that they sit in one column, but the padding does not match the usual two-space gap.

The fix is formatting only. Nothing about what the tests do, or what they check, is wrong. The cause is that this file was not run through the project formatter, while the neighbouring test and source files are being brought into that style at the same time. Those files get the same treatment: `public:` and `private:` indented by two, long expressions broken after `=` or before the first argument, and stray blank lines dropped.

I will run the formatter on the file rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces, and the next formatter run would churn them again. I will accept the tool's choices even where they look a little odd. One example is the rolled-back check: after the break, `line ==` ends a line and the string literal starts on the next. Another is the expected vector, where the final `"[]"` joins the line with the raw JSON string. Fighting the tool with clang-format off markers is not worth it for a test file.

The main risk is that string content changes under the reflow. The log message compared in both rolled-back loops is built from two adjacent literals, "...rolling back transaction for $teams: " and "email: This field is required". Those must still join into the same text, with the space at the end of the first piece kept. The scripted answers for the console test are also built from adjacent literals, and only the spacing before their `//` comments should move, never the `\n` sequences inside them. I will also check that breaking the dictionary literal across lines keeps every brace and key where it was. The keys are "Add", "vData", "model", "operation", "data", "name" and "email". The raw string with the expected user row must stay intact, since its text is compared exactly.

Nothing else in this file needs to change. The fixture setup stays as it is: mkdtemp on the pattern, PALVAR_DEMO_DIR, SharedApp and the RecordingLogger. The assertions on teams being empty and on the single Grace row also stay untouched. The other files in the same sweep get the same formatting pass. One of them also gains a new log-level test, and another moves its helper functions out to shared headers. Those are separate concerns, and I will not mix any behaviour change into this file.

No new test is called for. The proof is that the existing tests still pass unchanged: both rolled-back checks still find the exact error line, and the bridge-mode table list still matches. A second run of the formatter in check mode on this file should then report nothing to change.